On the property history (ledger) window, several buttons and menu items have no keyboard access key. Examples are the date-period toggle, Delete, the print buttons and the Archive menu. Keyboard users cannot reach them with Alt. Every button and menu item should be reachable from the keyboard, and no two should share an access key within a window. The tests should hold that rule.

The window's captions come from fixed strings. The period toggle switches its caption between kEnableDates "Enable Dates" and kDisableDates "Disable Dates", and neither has an "&". The same is true of deleteButton, copyReceiptButton, reportButton, copyReceiptItem and archiveMenu. So the layout-wide keyboard check stays disabled. I'll give each caption a letter that isn't already taken in the window. For the toggle I use "b" in both states ("Ena&ble Dates" and "Disa&ble Dates"). That keeps the key stable when the caption flips, and it avoids E and D, which Export/Exit and Delete already use. The print buttons get P and n so they don't collide with each other. Archive takes r, because A belongs to Add.

The ledger screen tests assert the toggle's caption in both states, so those expected strings have to carry the "&". The test itself doesn't check the keyboard rule. The re-enabled DialogLayouts test does that. It should excuse only the existing "&Export"/"&Exit" Alt+E clash, which is the window's given text.